In the file browser, a tap on a name only highlights it. Opening a directory or choosing a snapshot still needs RETURN. On a touch-only device that leaves no way to get anywhere. A second tap on the name already highlighted should open it, exactly as RETURN does.

Right now browser_tap returns nothing. A tap outside the list, or on an empty slot past b->count, is ignored, and any other tap calls select_name. Entering a directory or picking a file goes only through browser_key with kBrowserEnter. That path reports a chosen file by writing path and returning 1, which is the signal mouse_down needs before it can call browser_done. I'll give browser_tap the same path and pathsize parameters and the same int return. When the tapped entry, b->top + position, is already b->selected, it calls enter_selection, so both routes share one behaviour: entering a directory returns 0, and choosing a file fills path and returns 1. Taps elsewhere return 0. I prefer this to a double-tap timer because it needs no clock and it matches how the highlight already looks. One edge case is worth noting: ".." is highlighted on open, so a first tap on it climbs straight away.

Callers need updating. mouse_down has to check the result and call browser_done. The test helper key() has to pass the tap's return value through. The tests should run the directory round trip twice, once with RETURN and once with taps, and check that the first tap leaves the cwd unchanged. File choice should also be covered, including the too-long-name failure, and should produce identical path, stderr and flips whichever input is used.